The title bar height, with a 16-pixel floor, is worked out separately wherever windows are cascaded or a frame's room above a window is reserved. The copies differ: some ask the style about the specific window and some do not. Windows should be placed from one consistent notion of title bar height everywhere.

Today MainWindow::PlaceNewFrame asks the frame's style for PM_TitleBarHeight, passing the frame itself, and clamps the result to at least 16. CascadeFrames repeats this for the first sub-window, and falls back to 16 when there are no frames. The record window has its own copies for the phasor diagram shift and for OnScreen, and those call pixelMetric without the widget. A per-widget style can therefore give a different step depending on which path places the window.

I'm moving this into one shared helper next to CascadeRect and FitIntoArea in window_fit, since they already make these placement decisions. The helper takes the window, passes it to pixelMetric, and keeps the 16-pixel floor. Both MainWindow call sites and the record window's two call sites then use it. CascadeFrames still needs its own 16 when the list is empty, because there is no widget to ask. The window_fit header needs only a forward declaration of QWidget. A test should check that the helper never returns less than 16, and that cascaded frames are offset by exactly that step.